Applying a patch file checks it first, but for a patch larger than about a mebibyte the records are then read from the disk a second time and written into the target without confirming that those bytes are the ones the check accepted. If the patch file is changed in between, or the medium returns different data on the second read, altered record contents can reach the target unnoticed. The only condition is that the record list still fits the target. Every byte written should be one the check vouched for, whatever the patch size, and memory use should stay small.

Today `apply_records` runs `check_container` over the patch with a visitor that feeds each chunk to a `CdpRecordScanner`. When `cdp_size` is at most `KEEP_IN_MEMORY` (1 << 20), the visitor also copies every chunk into a vector. The write phase then serves the records from that copy, so small patches are read once. Larger patches get a fresh `io::SequentialReader` over `records_begin()` to `records_end()` in `COPY_CHUNK` pieces. `write_records` feeds those pieces to a second scanner and writes them. The comment admits the only guard on that second read: the records must still fit the target and the end marker must fall where the check found it. A flipped byte inside a record's payload passes both tests and is written as-is. So the check's seal protects small patches fully and large ones only structurally.

Keeping every patch in memory would close the gap, but it gives up the bounded memory that made the threshold exist. Hashing the whole file a second time before writing does not help either, because the file can still change between that hash and the copy. What I want is to remember, while the check reads, a checksum of each fixed-size piece. The second read then compares each piece against its checksum before any byte of it is released. A `PieceChecksums` collects those during the check's visit, and `finish()` closes the last short piece. A `CheckedRereader` over the same range hands out pieces only after they match, and reports a status otherwise. Memory stays at about one piece plus one checksum per piece. A change stops the run at the first piece that differs, before that piece is written.

With that in place the size split goes away. Both branches, the kept vector, `KEEP_IN_MEMORY`, `COPY_CHUNK` and the `<vector>` and sequential reader includes all disappear. `write_records` takes the rereader and reports failures through `reread_error(status, cdp, msg::CDP_FILE, msg::CDP_CHANGED)`, so a plain read failure and a changed file get different messages. The second scanner stays: it re-vets the list as it is applied and catches the end marker. It is constructed the same way as before, from the first scanner's layout and recorded size.

Edge cases: `records_begin()` is probably not on a piece boundary, so the rereader has to verify whole pieces while serving only the requested range. The same holds at `records_end()`, which stops short of the seal. I need to check that `CheckedRereader` does this rather than assume it. Records written before a later piece fails were all verified bytes. How a run that stops partway leaves the target is unchanged by this work and still needs a look on its own.

The same reasoning applies elsewhere, so those parts change together. The checksum file's stored checksums are reread through the checker, and its sizes come from the head bytes the check itself read instead of a fresh `read_at`. The per-index `read_stored_checksum` goes. When creating a patch, a large block copied from the verified file is CRC'd again and must equal the checksum the walk compared. The messages file needs `CDP_CHANGED` and whatever `reread_error` uses.

Tests should cover four cases. A patch well over a mebibyte whose record payload is altered between check and apply must fail with the changed-file message, and no bytes from the altered piece may reach the target. Unchanged small and large patches must still apply byte-exactly. A read error on the second pass must produce the read-error message. A layout where the records start and end mid-piece must apply correctly.